Several fight test files each carry their own copy of a small helper that counts vibration requests of a given duration made to the device. The copies are identical in behaviour and drift-prone. I want one shared way to count them that every fight test uses, so the copies go away.

Right now this camera test file, the explosion tests and the effect-clip tests each define a local vibrationsOf in an anonymous namespace. Each walks game.vibration().requests(Kind::vibrate) and counts the requests whose durationMs equals the asked-for milliseconds. To do that, each includes the DeviceRequest header, and two of them also declare a Kind alias. The duplication is the whole problem. A fix made to one copy would silently leave the others behind.

I'll move the helper into the zt namespace in the fight test support that every one of these files already includes, declared in the header and defined alongside stepUntouched. That support source then takes the DeviceRequest include. Here I drop the local copy, its Kind alias and the DeviceRequest include, and call zt::vibrationsOf instead. The Camera shake test keeps asserting five 25 ms vibrations. The behaviour is unchanged, so the existing counts remain the check.